Every time someone opens a purchase, fund, recharge, withdraw or risk-test page, the ledger records a new submit token and saves it with the books. Most of these page views are never submitted, but each one still writes state until it expires. I'd like a page view to cost nothing in storage. The ledger should only remember a token once it has been spent, and only until it expires, so a repeat submit still gets "already submitted" with its order. The existing behaviour must not change: one submit per page view, tied to the login that viewed it, and expired pages are refused.

Right now `issueSubmitToken` builds a `SubmitToken` holding the login token, form, subject and expiry. It stores it in `submitTokens_`, indexes its expiry in `submitTokenExpiries_` and notes a row through `noteSubmitToken`. `submitToken(token)` hands back a pointer. Each caller, the risk submit and `runMoneyForm`, then compares `token->loginToken` with the viewer's token itself. Every page view therefore becomes a saved row, which is what I want to stop. Pruning harder would still write once per view, so it doesn't remove the cost.

I'll make the token carry its own form, subject, expiry and a nonce. It gets signed with a ledger-held key, and the login token is included in what is signed. That way nothing needs to be stored at issue, and `issueSubmitToken` can become const. `submitToken` will take the login token and return an optional. It returns none for a token that is made up, altered or from another login, so the callers drop their own login comparison. The spent record moves to `spentTokens_`, keyed by signature and holding the order and expiry, with `spentTokenExpiries_` for pruning. That is why `spendSubmitToken` now takes the expiry and `now`. `SubmitToken` loses `loginToken`. The key is created in a new constructor and has to be saved. `reset()` must keep it and note it again, because a reset can come before the first save and open pages should keep working. The table list in the source file changes to match.

Edge cases:
- Token text that is too short, too long or not valid hex must simply return none.
- The subject is taken as whatever lies between the first separator and the last two, so a subject containing the separator does not split wrongly.

Tests should pin down these behaviours:
- A token from one login is rejected for another.
- A replay after spending reports the order.
- An expired token reads as expired.
- Tokens still verify after a reset.
- Spent entries disappear once past their expiry.